Ruvelo records of scanner types produce tables with column heads but no data rows. This applies to the zone table (1536), the scanner settings (13824) and the SPS protocol (13827). The SPS protocol also gets no rendered frames. Users need the per-zone, per-scanner and per-scan rows filled in, plus the protocol's frame images.

Right now AddTableRows only fills rows for record types 4 and 13828. Every other type falls to the default case, so the header declares its columns and no cells follow. CRecordRuvelo therefore needs a row builder for each of the missing kinds. One builds a scanner zone row for each zone up to kScannerZones. One builds a settings row for each scanner configuration up to kScannerConfigs. One builds a protocol row for each scan, or a settings row for each scanner when the current table is not the first. Each builder bounds-checks its index so that an out-of-range count cannot index past the fixed arrays.

Walking the scanners changes Screen().scanner.currentConfig. Afterwards I reselect the first scanner and reload its probe setup, so later drawing sees the expected state. For 13827 the record also has to own an SPS frame renderer. I only forward-declare SPSFrameSequence in the header and hold it in a unique_ptr, which keeps the screen headers out of it. Tests should pin down the row counts against zone, config and scan counts. They should also check the split of the title at the comma into type and zones, and the 13827 header keys.